The sidebar's tree table does two awkward things. Its coordinator is given a full snapshot of content, selection, focus, hover, tree version, colour mode, type filter and collector version on every update. It then works out for itself what changed by caching all of those values, even though the sidebar already knows. It also deletes the table widget that its parent owns, and the table reports hover, keys, menus, drags and resizes through plain function members that must be cleared by hand.

I want the sidebar to say what changed. I want the table to belong to its parent, with the coordinator going first. I want the table to report its events as ordinary Qt signals.

Today `update` takes an `OutlineTableValue` by const reference. It compares the content key and the tree version against its own `treeVersion_`, and the selection and focus against `lastSelection_` and `lastFocus_`. It also keeps `lastColorMode_`, `lastTypeFilter_` and `lastCollectorVersion_` only to decide whether to repaint the visible rows. The sidebar view meanwhile listens to both `AppState::changed` and its view model's `changed`. So the decision about what changed is split between two places. The coordinator re-derives facts its caller already had, and it needs includes like `TypeFilter.h` for nothing but those comparisons.

I'll replace the snapshot with a small change description. It holds a pointer to the content, which stays null when the content is as before, plus flags for an in-place tree change, a selection or focus change, and a change in what the rows show. Selection, focus and hover are read straight from `state_`, which the coordinator already holds. The logic becomes simpler. A content pointer whose key differs from `contentKey_` calls `applyContent`, which no longer takes or stores a tree version, and selection is then synced at once. Otherwise, a tree change reloads in place unless `reloadedForEdit_` is set. A selection change on a shown tree keeps the existing deferred `deferredSync` path. Rows reload when the caller's `rows` flag is set or when `syncSelection` reports a change. Hover is refreshed on every update, as before.

One difference needs care. The old code always reloaded the visible rows on its very first update, because `lastCollectorVersion_` started empty. Now that depends on the caller setting `rows`, or on `applyContent` resetting the model well enough. The sidebar's new single handler, which builds the change from the state fields and the view model, still needs a look to make sure it marks the first update and a collector change correctly. Also, selection is now only compared when a switch happened or the flag is set. A selection change that arrives without the flag would go unnoticed.

For ownership, the table stays a child of `parent`, and the coordinator keeps a `QPointer` to it. The destructor returns early if the table is already gone. Otherwise it saves a pending column layout and detaches the model, because the model's rows go with the coordinator. `view()` probably has to move out of line, since dereferencing the pointer needs the complete table type and the header only forward-declares it.

The function members become signals: `rowHovered`, `keyPressed`, `contextMenuRequested`, `dragStarted` and `viewportResized`. Types are spelled with the namespace so moc is happy. The null checks in the view go away, and the `isActiveWindow` guards stay. Keys are the one case a signal can't answer with a return value, so I'll use acceptance instead. The view remembers the event's accepted state, ignores it, and emits. If a receiver accepted it, the view stops there. Otherwise it restores the old state and falls through to `QTreeView::keyPressEvent`. The coordinator's lambda accepts when `handleKeyDown` returns true. This only works with a direct connection, which is what same-thread connections give.

Tests should cover a few things. Destroying the parent after the coordinator, and in the opposite order, must not crash. A key the coordinator handles must skip the tree's own handling, and an unhandled one must still navigate. Each flag should cause exactly its own reaction: a content switch with immediate selection sync, an in-place reload that keeps expansion, a deferred selection sync, and a repaint only for `rows`. An update with no flags should only refresh the hover.